The "situ" analysis window is listed among the analysis windows but cannot be opened: its entry has no way to build the window, so choosing it does nothing. It should open as an MDI child like the other analysis forms, using the existing situ form.

In the definitions table, every analysis window (ricerca, estrazionale, situ, massimi, terni, ambi and the rest) carries a name, a WindowKind::MdiChild kind, two numbers and a factory pointer. For situ, the factory is nullptr, so the code that opens windows from this table has nothing to call. Probably it either ignores the request or falls back to some placeholder. The situ form itself now exists with its own header. What is missing is wiring it in. I include "situ.h" and set the factory to crea<situ>. That matches how a populated entry is expected to look, and it means no special case has to be added in the opening code.

I leave the name, kind and the 11 and 5 values untouched. The other entries stay nullptr until their forms exist. crea<situ> only compiles if situ has the constructor the template expects, which needs a check. A test should confirm that looking up nomi::situ returns a non-null factory and that calling it produces a situ MDI child.